The e2e helpers still offer a way to post an upload straight into upgrade.cgi as a bare CGI program, bypassing the web server. Uploads should be exercised only the way a browser sends them, through the server. That keeps the helper header limited to that path and keeps Reply's meaning simple.

Today the header declares two upload helpers. postDirect builds its own multipart body with a fixed boundary and runs upgrade.cgi under INSTRUMENT_ROOT with hand-set CGI variables. post goes through the web server with curl -F. Because of postDirect, Reply carries a double meaning: status is either an HTTP status or a process exit status, and there is an err field that only the direct path fills. I'm dropping postDirect and its definition, along with Reply::err. Then status means only the HTTP status, or -1 when no response came, and the comment says so.

Direct runs of a CGI program are probably better covered by the program's own process tests, and form-echo now gets a captured-request replay test. Any caller of postDirect or reader of rep.err needs a look and a move to post. Nothing new needs pinning beyond the build succeeding and the post-based tests passing.